Starting a run deletes the old trace log immediately, even if the run then stops before logging anything, for example because it finds its folder already in use. The old log should survive until the new run actually writes its first record.

Today StartLogging removes "quellix.trace.log" with std::filesystem::remove before it creates the loggers. The header also says SwitchTraceFile deletes the file at its path at once. The sink only opens the file at the first record, in append mode, so the deletion happens long before any writing. A run that stops early, probably at the folder-in-use check, still wipes the log of the run that holds the folder. I will keep the early removal out of StartLogging and instead pass a replace flag to TraceFileSink through its constructor and SetFileName. Open then removes the file only at the first record. It clears the flag right after, so a reopen after CloseFile appends rather than erasing again. I also need a way to drop to console-only output.

Tests should pin down that an existing log stays untouched when no record is written, that the first record replaces it with a fresh header, and that a reopen after a close appends.